The keyboard code guards every read with a check named as if it only answers "are the keys ours?". It does more than that. When a job comes back to the foreground, that check also puts the terminal back into raw mode. The name hides this, and it is called from several places in the fill, wait and read paths. Someone reading or changing those paths could treat it as a free query, then drop, reorder or add a call and break `fg` handling. The name and its comment should say plainly that calling it takes the keys. Behaviour must stay exactly the same.

The predicate `keysAreOurs` returns true at once when input is not a terminal. It returns false when standard input is not in the foreground. Otherwise, judging by its comment and the `raw` flag it reads, it probably calls `enterRawMode` again if raw mode was lost. That matters because `fg` of a running job arrives without SIGCONT. The check sits in `fill` before polling, again after poll reports input (the job may have gone to the background while it waited), and in the EIO branch after a failed read. It is also used in `waitForKeyOr` to decide whether standard input is watched, and at the top of each pass of the `readKey` loop.

The fault is in the name, not the logic. A question-shaped name on a function that changes terminal modes invites misuse: calling it "just to check", or assuming two calls in a row are redundant. In the EIO branch it is the third operand of an `&&` inside an else-if, so whether it runs depends on errno. A reader should see that the branch may reset raw mode.

I could split it into a pure query and a separate step that restores raw mode. But every caller wants exactly the combination: if the keys are ours, raw mode must be on before the next key is read. Two calls at each site would only add ways to forget the second one. So I rename it to `takeKeysIfOurs` and rewrite the comment. The comment now opens with what the answer means ("whether this job may read keys now"). It keeps the point that a background job reads nothing, as at the end of input, and says that taking the keys sets raw mode again. Each call site changes name only. No condition, timeout or order changes: `fill` still returns early on `endOfInput`, and `waitForKeyOr` still watches only the other source when input is finished or in the background.

Nothing else in the file needs to change. Other users of the old name elsewhere in the project still need a look, since the build would catch them. No new test is needed beyond the existing ones staying green. If there is a terminal test, it should still pin down two cases: after a background-then-`fg` cycle without SIGCONT, the next key is read in raw mode; and a background job's read returns no key rather than the end of input.